The ticker-against-Chromium benchmark file defines its own main, which re-runs the program under xvfb-run when there is no display and sets up a QCoreApplication. The KinoraCore-against-mpv benchmark needs the same behaviour. That start-up logic should live in one place that both process-driven benchmarks use, not be copied into each file.

Today this benchmark file ends with its own main. If DISPLAY is empty, main builds an argv for xvfb-run with -a and a screen of 1920x1080x24 without TCP, appends the original arguments and execvps it. If the exec fails it prints the error and returns 1. Otherwise it creates a QCoreApplication and runs Google Benchmark. The shared benchmark main is now gaining a KINORA_BENCH_PROCESSES branch that does this same re-exec and then creates a QCoreApplication in place of the QGuiApplication. So this file should drop its main and the QCoreApplication include. It keeps unistd.h, probably because it still uses POSIX calls for the processes it runs.

What still needs a look is the build: this target has to link the shared main and define KINORA_BENCH_PROCESSES, or it ends up with no main or the wrong kind of application. One behaviour change: the shared main also calls ReportUnrecognizedArguments, so stray flags now make it return 1. A test should run the binary with DISPLAY unset and confirm it starts itself again under xvfb-run.